The test sources don't follow one consistent brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Long argument lists are wrapped well before the line limit the rest of the code uses. Trailing comments use two spaces before the slashes. Reformat the tests to match the project's chosen style so reviews show real changes, not formatting noise. Behaviour must stay the same.

The Japanese font test file currently puts the opening brace of MissingGlyphs and of each TEST_F on the signature line. It splits the EXPECT_TRUE that checks QFontDatabase::families(QFontDatabase::Japanese) across two lines. It closes the anonymous namespace with two spaces before the comment. The sibling files have the same habits: Form2Test's Loaded(), DetachedStart's SetUp and TearDown, the widget builder helpers, and the initializer tables, which are wrapped narrowly, two of them column-aligned. The style wanted instead puts function and test braces on their own line, keeps the same-line brace for classes, namespaces and control statements, uses a single space before trailing comments, and fills lines to a longer limit, roughly 110 columns judging by the rewrapped tables. The cleanest way is to reformat every affected file at once with the project's formatter configuration rather than fix files by hand, so that nothing drifts back.

Only whitespace and line breaks should move. Identifiers, string literals such as the Japanese captions, and the count and order of initializer entries must stay the same. The existing tests are the check: they should build and pass exactly as before. A formatter check in the build would probably keep the style from drifting again.